When a `UPDEStepper::run` call is interrupted, the stepper's random generator is left advanced by however many steps ran before the interrupt. A retried run then draws different noise than it would have. An interrupted run should leave the generator exactly where the call found it.

Right now `run` polls for an interrupt before each step through an `InterruptPoll` set to 1024. When that poll throws `lk::Interrupted`, `rng_` has already consumed the draws of every step that completed. The header says so: the generator keeps the draws from completed steps in both the error case and the interrupt case. For an interrupt that is the wrong contract. The caller asked for nothing to change, so the stepper should stay as it was found. I'll copy the `XorShift64` at entry. Then I'll catch `Interrupted` around `poll()`, restore `rng_` and rethrow. This is simpler than undoing the draws step by step.

The `ValueError` paths keep their current behaviour of keeping the draws from completed steps, and the comment has to split the two cases. The existing test should be renamed. It should check that the third poll fired, so `polls` is 3, and that the generator state equals the seed, 21.